On the generator pages, the signal-name column beside the cell view (and beside the large-page view) only shows names. Clicking or dragging over it does nothing, and Edit > Copy, Paste and Cut have no rows to act on there. On the analyzer pages the signal list already lets you press a name to select it and drag to extend the selection, with selected names drawn white on navy, and the Edit menu then works on those names. The generator pages should behave the same way, so that users can copy, paste and cut channel names there too.

Right now GeneratorChannelColumn is purely a painter. For each channel from m_first up to the page's channelCount, it fills a white rect, draws a grey border, and writes signalName[c - 1] in black with a 4-pixel inset. It never handles the mouse and keeps no selection. In MainWindow::runEditCommand, the analyzer signal list's SignalListSelection is copied into gridSelection only when IsAnalyzerPage(page) is true. On a generator page the Edit commands therefore run against whatever gridSelection already holds, and afterwards nothing refreshes the column.

The analyzer path works in grid rows and maps them to names through page.firstRow: sgrSignalMouseDown, sgrSignalMouseDrag and signalGridRowSelected. The generator column cannot reuse that mapping. On a cell page the column always starts at channel 1 beside the cell view, whatever firstRow is. On the large page it starts at the page's first row, and the column stores that itself as m_first. So I'll split the analyzer functions into a firstRow-free core that works on signal-name numbers (row r means signalName[r - 1]). SelectSignalRow sets anchor and end and then spans. DragSignalRowTo moves only end and spans. SignalRowSelected is the top/bottom test. The existing grid-row functions become thin wrappers that add firstRow, so analyzer behaviour stays the same. This beats a second copy of the span logic, and it beats forcing the column through a fake PageState/PageView pair.

In the column I need a rowAt(y). It returns 0 when y is above kCellRowsTop, which is the header. Otherwise it computes m_first + (y + m_offsetY - kCellRowsTop) / kCellRowPitch and returns 0 if that exceeds channelCount. The m_offsetY term matters because the column scrolls with the view; without it, a click on a scrolled large page would select the wrong name. A left press on a row of 1 or more selects it. A move with the left button held extends to the row under the pointer. Presses on the header or in the empty area below the last channel leave the selection alone. Both handlers still pass the event on to QWidget.

The selection has to be kept per generator page, because one panel is shared across the four pages and each should remember its own rows. So the column holds a std::array of kGeneratorPageCount selections, indexed by page minus kFirstGeneratorPage and clamped so a stray page number can't go out of range. For drawing, the column should look the same as the analyzer list. The shared paintGridCell from GridLook.h takes CellLook::Selected or Normal with left/vcenter alignment, and I keep the grey border drawn over it.

Beyond the column itself, GeneratorPanel needs three things: sgrSignal() to expose the column widget for tests, signalSelection(page) for the window, and namesChanged() to repaint after a cut or paste. The header needs a forward declaration of SignalListSelection. runEditCommand should choose the analyzer or generator selection through a pointer, copy it into gridSelection the same way as before, and after the command call namesChanged() on generator pages.

A test should drive this through the real window on both kinds of page. On a cell page with firstRow set to 2, row 1 of the column must still be channel 1. On a large page that is sized so it keeps firstRow at 2, row 1 must be name 3. The test drags across a few rows with QTest, then runs Copy, Paste and Cut and checks which signalName entries change. It should also confirm the column repaints to match.